When someone insists on reprinting a phone label order whose earlier job could not be withdrawn, the job still waiting on an unanswering server is only kept as refused inside one station. Nothing is written into the claim. Other stations cannot tell that the job is still held, and they cannot settle the claim once that server answers. They should also tell the person why the claim still waits.

Today, when a withdrawal gets no answer (a reset, silence, or a server this station cannot reach), `decidirParado` only says that the job may still print and keeps it like a refusal. It writes nothing to the claim's `reservarecusados` or `reservafatos`. Other stations therefore see no refusal on record. The test comment says the claim then just waits for a person, with "nothing showed it printing". I want these jobs written with the claim. `apurarReserva` gains a `calados` list for jobs whose `JobOutcome` is Silent, as the list names them. A new `fatosSemResposta` turns those names into "<trabalho>=semresposta" entries. The person's insistence then merges the job names into `reservarecusados` and the facts into `reservafatos`. I use the same append-only columns rather than a new table, because refusals already hold the claim there and every station already reads them.

When settling later, a job recorded as refused only because of that fact, and not refused by its server now, goes to `semRespostaNaRetirada` with its server and what that server says. There are three cases: the server cannot be asked, it is silent now, or it shows the job still waiting. `acertarReserva` joins that list into its "recusado" text. A real refusal now (`withdrawalRefused`) must still count as an ordinary refusal. Tests should pin the claim columns after insisting, and the waiting text on another station.